Several tests and benchmarks each build their own hand-rolled QTimer ticker to check that the window's event loop keeps running during long searches and result writes. These copies drift, such as a separate StallWatch class in the benchmarks. One shared way to count event-loop ticks and measure the longest stall is wanted, so these checks stay consistent and short.

Today the long-search test sets up a local tick counter, an inSearch flag, and a QTimer with a 1 ms interval. A lambda bumps the counter only while the flag is set. The test flips the flag around the call to search and then expects the count to be above zero. The full-text write test repeats this pattern, and the benchmark file does it twice more: once inline with a 5 ms ticker that also tracks the longest gap, and once as a StallWatch class. Every copy means a chance for the flag or the interval to go wrong.

I am moving this into a shared support helper, LoopWatch, that takes an interval and offers ticks() and longestGap(). Here the watch is made right before search, so the flag is no longer needed. Any tick counted must fire while search runs, since nothing returns to the loop in between. The assertion stays the same: ticks are above zero, and the result checks after it are unchanged.